The render programs do not all hand the plug-in the same values. A fractional --length, --smooth or --punch such as 33.3 goes through unrounded, but the plug-in steps these percents in whole numbers. Whether a program sets a plain value, a normalised one or a saved state can decide which whole number the plug-in ends up with. The transport position at block starts also differs: the AAX host can only report whole ticks, while the others report an exact position. Last, a tiny number like 1e-320 is refused as "not a number". Every program should give the plug-in identical input.

Today the option table gives each numeric option a range and a `whole` flag. A value in range is stored as given, and the test for each option expects std::stod of the text back. So --length 33.5 is stored as 33.5. The plug-in's percent parameters step in whole numbers, so something later has to round that value. Each host sets the parameter its own way, as a plain value, a normalised one or a saved state. I can't count on all of these rounding a fraction to the same whole number, and a comparison of their outputs would show it.

I want the rounding done once, while parsing. A per-option `stepped` flag in RenderOptionSpec makes --length, --smooth and --punch take a fraction rounded to the nearest whole number, with a half going away from zero, as the parameter rounds it. I could teach each host to round, but that is four places that must agree. Rounding in the parser gives every program the same whole value before any host sees it. --bpm and --ppq are not stepped and keep their fractions, and --block stays a `whole` option that refuses fractions. The table test gains a `stepped` column and checks it against the spec, so the two cannot drift apart. The per-option check then expects std::round of the given value for stepped options, which is half away from zero. A dedicated test pins 33.3→33, 33.5→34, 1.49→1, 99.5→100 and 66.7→67, and shows 33.3 staying 33.3 for --bpm and 0.5 for --ppq. The range is checked on the given number. 99.5 rounds to 100, which is still inside 1..100.

The transport is the second mismatch. The AAX host gives positions in ticks of 1/960000 quarter note, and the plug-in divides the ticks. The other programs report the exact quarter-note position, which at "8th dot" and 44.1 kHz usually falls between ticks. I'll make the shared transport compute the nearest whole tick and report that tick divided by 960000 as the position. The AAX host passes the ticks themselves. The test sweeps blocks of 7 and 128 frames from ppq 0, 0.1 and 3.25 over four seconds. At every block start it requires the reported position to equal ticks / 960000 exactly, and the ticks to lie within half a tick (plus 1e-6) of the exact value. Odd block sizes matter because they land block starts off the grid.

The third problem is in number parsing. The parser probably treats strtod's ERANGE on underflow as a failure, so "1e-320" is refused even though it is a valid finite number. What I want is the subnormal value kept as it is. Where the result underflows fully, as with "1e-400", it becomes 0. A whole-number option must still refuse "1e-320", because it is not whole. These four cases go into the NumberArg table, and the test file now needs <cmath> for std::round and std::fabs.

The header comment also has to say what the transport now reports, in whole ticks of 1/960000 quarter note. That needs a constant for the tick count and a function that gives the ticks at a frame. The option spec comment should explain `stepped`. Each host still needs a look to make sure it takes the shared ticks or position and does no rounding of its own.